Two of the benchmark figures both have to load the sample waybill template before they can measure anything: the print-preview timing and the batch-PDF timing. Each repeats the same dozen lines of setup by hand. The steps are: prepare the document's data set, look up the template's model id, build the entry surface on a throwaway panel, load the template, and open an empty waybill. Each then copies the first record into many varied rows. The two copies can drift apart and make every new figure longer. The setup should live in one place that every figure shares, so that each figure states only what it varies.

Today the Preview function builds its own WaybillDoc. It looks up the model id with DM->Scalar, constructs a TPFObj against DM->ADOCon(), points model.DataSet at doc.CDS, and calls EntrySurface::BuildEntrySurface on a local QWidget. It then calls TemplateLoaded and NewEmpty. After posting, it assigns the data set into a MemDataSet and loops count times, copying the first row and overwriting a few keyed fields. BatchPdf repeats the setup and the row loop almost line for line, with different fields. Neither copy is wrong. The cost is the duplication: the order of construction and destruction matters, because the document and the model point at each other and at the panel. That order is easy to get wrong in a third copy.

I will put all of it into a small non-copyable SampleWaybill in a header. It exposes Doc(), Model() and Panel(), plus a Records(count, vary) helper that copies the first record count times and lets a callback adjust each copy. I keep a class instead of a free function returning a struct, because the members must have stable addresses and a fixed destruction order. I declare the id, then the panel, the model and the document, so that the waybill is destroyed before the model and surface it refers to. Copy is deleted for the same reason.

In Preview, the callback captures the local records MemDataSet by reference and uses its FieldIndex. That copy is filled from doc.CDS, so I expect its indices to match the rows Records builds. ComposeReport gets sample.Model() and sample.Panel() in place of the locals. The includes shrink to SampleWaybill.h. Nothing here should change the measured figures. A check worth making is that both benchmarks still produce the same row count and field values as before, with the timed sections unchanged.